When writing a report fails partway, for example on a full disk or a vanished directory, the report file is left behind truncated or replaced by a half-written one. The rest of the report keeps going nowhere, and the user gets no clear reason. A report should either appear complete in place or not at all. A write failure should stop the run and say which path failed and why.

Today ReportOutput holds a std::ofstream. Open replaces the target file straight away, and only errno tells why it failed. Write sends text and pending pictures into the stream without checking each write. Close reports failure only at the end, and Discard closes the stream and leaves removing the file to the caller. A failed report therefore has already destroyed the previous file and leaves a partial one. I want to build on the shared OutputFile type instead. It starts the file somewhere unfinished and puts it in place only when it is complete. It also keeps an error string of the form "cannot write PATH: REASON", so callers no longer depend on errno. Open takes OutputBounds as well. RunReport builds these with BoundsFor from the input file's name and size, probably to keep an output from landing on or outgrowing the input.

Write should throw OutputFailed as soon as the file cannot be written, rather than carry on. RunReport catches that outside the kelpie::Error handler, so the "report is incomplete" line is not written into a dead file. It then abandons the file and calls ReportFailure with the message. Discard must drop the unfinished file itself. Tests should pin down that a failed write leaves neither a partial file nor a damaged earlier one, and that Error() names the path.